The program settings and track settings windows hide some of their options until the user holds Shift. Nothing on screen tells the user those options exist, so most people never find them. Each window needs a visible "Més opcions" control that shows and hides the same settings Shift does, and it should reflect their current state. The program settings window should also say in a line what it is for.

Today the hidden settings appear only through the Shift path. In the program settings window that covers the DemanarComes group and enabling AutoScroll. In the track window it covers the Split sector combo. I want a checkable "Més opcions" button in each window's button row, named MesOpcions. The sensible place for a shared helper is where both views build their buttons. Clicking it should go through the form's own MesOpcions_Click and then re-render, rather than toggling widgets directly in the view. That keeps Shift and the button driving one piece of form state. In render, the button's checked state follows that state, for example form_.Split.visible in the track window, so the two can't drift apart. The existing adjustSize on a change in sector visibility still covers the resize. The program settings view needs the same wiring. It also needs a non-empty Explicacio label explaining the window.

The test should open each window and wait for the first paint, so that visibility checks are meaningful. For program settings it should check that the button reads "Més opcions" and starts unchecked. One click should check it, show DemanarComes and enable AutoScroll. A second click should hide DemanarComes again, and Explicacio should have text. For the track window it should check that Split is hidden at first, then visible and checked after one click.